The read-only preset folder test skips itself whenever it runs as root, and the test environment does run as root. So it never checks that saving into an unwritable folder fails and keeps the old file. It also never checks the failure message users see. It should actually run and check both.

Right now AReadOnlyFolderFailsTheSaveAndKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, because root writes straight through folder permissions. Where the tests run as root, the test is simply dead. The Dialogs tests already work around this with a local AsOrdinaryUser struct that drops to uid/gid 65534. That struct only sets an ok flag, which the caller has to assert. I'd rather lift it into the shared test helpers and have it abort if the switch fails, because a root run that quietly stays root would pass for the wrong reason. Off root, it does nothing. The Dialogs test then uses the shared class and drops its ASSERT_TRUE (user.ok).

Inside the store test, I keep the ordinary-user scope narrow. It changes the whole process, so setReadOnly and restoring permissions stay outside it. I build both states before the scope. The test should pin down three things: both saves fail, describeLastFailure() reads "The preset folder cannot be written.", and Kick's file content is unchanged.